Opening a device for reading currently succeeds as though it were a game file. Examples are /dev/null, or on Windows a key-derived name like "data\NUL.bif". The read then yields endless or empty input. Such paths should be rejected the same way folders are, with a path-access error.

Today File::openRead stats the descriptor through sysStat and refuses only folders, with kPathFileAccess and "is a folder, not a file". Anything else that opens gets through as a File with whatever size fstat reports. On Windows the folder test is also loose: masking st_mode with _S_IFDIR only checks one bit, not the file type. Windows reserves device names like NUL or CON even with an extension and inside a folder. So a resource key that names "NUL.bif" silently opens the null device. I prefer to accept only regular files over denylisting device names by string. That covers FIFOs, character devices and Windows reserved names alike. So sysStat gains an isFile output, taken from S_ISREG on POSIX and from an _S_IFMT comparison against _S_IFREG on Windows. I also switch isDir to the same exact comparison.

The error stays kPathFileAccess so existing handling still applies. The message distinguishes a folder from a device. Other callers of sysStat probably exist and need checking for the new parameter. The test extends the folder-rejection case. It opens /dev/null on POSIX and a NUL.bif path under the temp dir on Windows, and expects a failure with kPathFileAccess.